Writes to the dock's wide property ids (the Plover property 0x200, for example) never reach the camera. UVC selectors are only 8 bits, and the UVC path rejects any request that carries a wide id. The register exports should deliver these properties to the hardware. The tests should stop treating wide ids as an error.

Today the export's transfer copies the property-set GUID into the XuRequest. An id up to 0xFF goes into the 8-bit selector, and anything larger goes into wideSelector. V4l2Camera::extensionUnit then refuses any request whose wideSelector is nonzero and returns -EINVAL without querying the device. A UVC extension unit has no way to address an id above 255, so the Plover focus mode and the dock's other wide properties are dead.

My approach is to translate every property (set plus id) into a unit GUID and an 8-bit selector before building the XuRequest. Ids with no translation return PLEXO_E_INVALIDARG. After that, wideSelector is gone from this path. The guard in extensionUnit goes, and the firmware fake matches Plover on generic selector 2 instead of 0x200. The UVC test that expected -EINVAL for wide ids no longer describes anything, so I delete it. The export test should pin down that Plover focus mode, the Plover/Heron write and the Egret write land on selectors 3, 2 and 14, each with its expected payload bytes.